The simulated unit cannot yet play two behaviours of real hardware during a firmware upgrade. One is a loader that refuses each of several blocks once and then accepts the retry. The other is new firmware that comes up on factory settings. Without these, nothing exercises the uploader's retry path across many blocks, or the case where the settings are lost after an upgrade. Both behaviours are wanted, together with a unit test that pins them down.

At present the simulated loader's NAKs only come from nakAtPacket with an optional nakTimes. That targets one packet number, so it cannot model a line that refuses scattered blocks. On a completed upload, after EOT, the unit stores the received image as its firmware and switches the loader off. The settings image is left untouched. I plan to add a fault that NAKs every Nth packet once and accepts the retry. It tracks the last block refused once, so the resend with the same number goes through. I also plan a config flag that, on a finished upgrade, resets the image with LoadFactoryDefaults into a scratch SettingsRecord. I extend the config rather than hard-coding either behaviour so that existing tests keep their current defaults.

The unit test should send blocks 1, 2, 2, 3, 4, 4 with every second block refused once. It should expect 'C', ACK, NAK, ACK, ACK, NAK, ACK and a final ACK for EOT. It should also check that the firmware is four 128-byte blocks with the last block's data in place, and that RollGainP has gone from 66 back to the factory's 80.